The baseline-comparison test that checks which cases count as slower carries more timing data than it needs. Cases "a" (1.20x slower) and "b" (1.05x) repeat what the two "e" cases already show: one precise case slower beyond the threshold and one within it. The comparison transcripts also show these situations, along with imprecise ratios on either side. The duplicates make the expected ratio list and slower count harder to read. I want the test cut down to the cases that add something, with its intent stated plainly.

The test builds `run.perf` and `baseline.perf` from `timed` entries at 1,000,000 iterations. It calls `compareWithBaseline` with a threshold of 10 and checks the per-case `ratioText` strings and `slowerCases()`. Right now "a" at 120 vs 100 gives "1.20x slower" and "b" at 105 vs 100 gives "1.05x". The pair of "e" entries gives 100 vs 100 as "1.00x" and 200 vs 100 as "2.00x slower". That makes "a" and "b" a second copy of the "e" pattern. The transcripts probably already show a slower-beyond-threshold case, a within-threshold case and an imprecise ratio. "a" and "b" only add noise and push the slower count up to 2.

I'll drop "a" and "b" from both vectors rather than drop one of the "e" entries. The duplicated "e" locale checks something more: each run entry pairs with the matching baseline entry by position. I keep "c" because 30 vs 10 ms is the imprecise "~3.00x" case. I keep "d" because its zero run time gives "-". I keep "only here" because it has no baseline and must not appear among `c.cases`. I'll also extend the comment to say what the transcripts show, so nobody adds the redundant cases back.

After the cut, the expected ratios become "c ~3.00x", "d -", "e 1.00x", "e 2.00x slower", and `slowerCases()` becomes 1. The check with a threshold of 100 should still give 0. That pins down that a 2.00x ratio, exactly 100% slower, does not count as beyond the threshold, so the boundary stays strict. `perf_index` must still map correctly into the shorter `run.perf`, and the "locale" labels make that visible in the ratio strings. The group-cell part of the test stays as it is.